When I start a play session with --depth and then restore a saved game, the engine switches to whatever difficulty the save file was made at instead of keeping the depth I asked for. The play session's depth should survive a restore (and any other rebuild of the game), so that a later save records the session's depth.

CmdPlay writes limits.maxdepth straight into state.maxdepth once at startup, and nothing in the session remembers it. When a restore loads a saved game, the core brings that game's difficulty into state.maxdepth. AfterRebuild then reasserts the session's own choices, such as demo_mode from s->both and tamzor from s->computer or the side to move, but it has no depth to put back, so the saved value wins. Undo probably leaves depth alone, but restore does not.

I keep the depth on SESSION_T next to computer and both, defaulting to DIFF_HARD. CmdPlay sets s.maxdepth from limits.maxdepth and stores it through StoreShared. AfterRebuild stores s->maxdepth again, the same way it handles tamzor. Rewriting the file loader to skip the difficulty field would be the other route, but the session already owns these settings after a rebuild, so that is the consistent place. The comment on AfterRebuild should say that a restore brings the saved difficulty. A test should save a game at one depth, restore it in a session run with --depth 2 and --computer none, save again, and check that the file records the session's depth, not the old one.